Validation of draws and bets hard-codes the game's ranges as literals: numbers 1..50 and stars 1..11, repeated in several places. The star range has not always been the same, so a fixed upper bound is wrong for some dates. Range checks should come from one place, and star validity should depend on the date of the draw or bet.

Right now Sorteo::valoresValidos checks the five numbers against 1..50 and both stars against 1..11 with inline comparisons. Pena::valida repeats the same literals for each row's numbers and stars. The star limit really depends on when the game was played, yet nothing here looks at the date. Keeping the literals scattered means every future rule change has to hunt them down.

I'll pull the ranges into a small shared header with numeroValido and a date-aware estrellaValida, and call those from both classes, passing each object's own fecha. Per-date limits don't exist yet, so estrellaMaxima ignores the day and returns the overall top. Behaviour stays the same for now, and the date hook is in place. Any other code that uses 50 or 11 for validation or table sizes probably needs the same treatment and still needs a look. Tests should pin the boundaries: 0 and 51 rejected for numbers, 0 and 12 rejected for stars, and 1, 50 and 11 accepted, for both Sorteo and Pena.